A look-up of a test is not read-only today. When a finished test's save failed or was cut short by a crash, a GET on /api/tests/TOKEN completes that save itself, so a page refresh writes results. A save should complete on its own, and a look-up should only report where the test stands until it has. Routing is also hand-parsed inside the API, so guards and the teachers' routes have nowhere to join. The API sees only a method, a path and a body, never the headers or the caller's address, which those routes will need.

Right now `Api::handle(method, path, body)` splits the path after "/api/tests" with `testsSegments` and picks a branch from the number of segments. An empty list means create, which must be a POST. One segment means show, which takes GET or HEAD. Three segments with "sets" in the middle mean answer. A wrong method gets `notAllowed`, a 405 with an `allow` string. `show` has a side path: when the stored outcome is missing or not saved, it calls `store_.finish(token, replayed.saved)` and reports what that returns. So a plain look-up can write the results file.

I want GET to only read. The finishing goes to the server. A new helper, `retryUnfinishedSaves`, walks `store.unfinishedSaves()`, replays each test and calls `finish`. A `SaveRetry` thread runs it now and then, and the server runs it once at start. The store's `finish` promises that each test is saved once, so moving the call loses nothing. In `show` I only report: the stored outcome if there is one, and otherwise saved false with the reason "the result is being saved". A failed save keeps its stored reason until a retry succeeds.

For the routing I replace the segment parser with a table. `Api` owns `routes_`, and the constructor adds the three routes as method, pattern, access level and handler: "POST /api/tests", "GET /api/tests/{test}" and "POST /api/tests/{test}/sets/{n}". `handle` becomes `routes_.dispatch(request)` inside the same try, and it still maps `StoreUnavailable` to 503 and `EngineError` to 500. `routes()` is public so guards and the teachers' routes can register in the same table. I could have kept extending the hand parser with more segment counts, but every new route would need its own 405 and allow handling. A table can work out 404 versus 405 and the Allow list once.

Some behaviour depends on `Routes`, which I still need to check. I don't register HEAD for show, so `dispatch` probably has to let HEAD through to a GET route and list "GET, HEAD" in Allow, as before. The order of checks probably changes too. The old code rejected a badly shaped token with 404 "no such test" before it looked at the method. A table probably matches the method first, so a PUT with a bad token may now get 405. The token check and the `setNumber` check stay inside the handlers, with the same 404 texts. `ApiResponse` leaves the API header for the shared routing and request code. `error` now calls `errorReply`, and `reply` fills the fields by name because the struct may have grown. The three-argument `handle` stays for requests made in code and wraps its arguments with `Request::make`.

The HTTP server has to build the full request: method, target, path split from the query, header names in lower case, body and the peer's address as text. It passes the peer down from `Session`. Its Beast alias is renamed `HttpRequest` so it does not clash with the API's `Request`. The header comment should say that GET and HEAD only read.

Tests should cover these cases. A GET on a finished test with no outcome returns saved false with "the result is being saved" and does not call `finish`. After `retryUnfinishedSaves`, the same GET shows the test as saved. A second retry does not save it again. On routing, each route answers its method, a wrong method gets 405 with the right Allow, HEAD on a test still works, an unknown path gets 404, and a bad token or set number gets 404 with the same texts as before.